In the main window, File > Print is always disabled, and File > Create Report is hidden along with the separator after it. The Tools menu's recipe adjustments (Resize Recipe, Adjust Strength, Adjust Bitterness, Adjust Carbonation) and its calculators (Convert Units, Hydrometer Calibration, Color Scales, Hop Utilization Graphs) appear only as placeholder entries that do nothing. Printing, the report wizard, the adjustment dialogs and the calculators now exist in the program, so these menu commands should be visible, enabled where appropriate and wired to them. Users then get a working Print, a Create Report entry with its accelerator, and working Tools commands.

Right now BuildMenus adds File > Print as a real item, then calls MarkUnavailable on it. CommandAvailable also special-cases mnuFilePrint and returns PrintingAvailable, a header flag that is always false. Create Report is an AddPending placeholder hidden with setVisible(false), and mnuFileBar6 is hidden too so no stray separator shows. In the Tools menu, the adjustment actions already exist and documents set their enabled state. But the menu does not show them. It only relabels them and then adds four separate "...Pending" placeholders that copy their text. The four calculators are plain AddPending placeholders that have no member actions at all.

Printing and the report wizard now exist, and so do the adjustment dialogs and the calculators. So the stubs have to go. For File, I drop MarkUnavailable on Print and remove the mnuFilePrint branch from CommandAvailable, so that it falls back to the usual kUnavailable property check. I also remove PrintingAvailable from the header. Create Report becomes a real AddItem with the label "Create Repor&t...", which gives it an accelerator. It and mnuFileBar6 stay visible. Print and Report connect to mnuFilePrint_Click and mnuFileReport_Click. Those handlers live in a separate printing source file together with PrintRecipe and the printer set-up record.

For Tools, I could keep the placeholders and just connect them. But then the document-driven enabled state on mnuToolsResizeRecipe and its siblings would never reach the menu, because the menu would still show copies. It is better to put the real actions into the menu through AddItem and drop the pending copies. AddItem appears to take the QAction pointer by reference and fill it in. So the four adjustment members get created in BuildMenus, with an empty shortcut and false for the last argument. I am reading that flag as the initial enabled state, which matches how Print was added. The calculators get new members, mnuToolsUnits, mnuToolsHydrometer, mnuToolsColorScale and mnuToolsHopUtil, added with AddItem's defaults because they do not depend on a document. Each of the eight connects to its own _Click slot. I need to check two things. First, whether anything else already assigns the adjustment pointers before BuildMenus, because the old code called setText on them, so they were probably non-null at that point. Second, whether code that enables them from documents still finds these objects by pointer and not by the old "Pending" object names.

Edge cases. Print with no active document should do nothing and leave the command channel free. A quick print with no default printer should show the "Print Error" box saying "An error occurred while gathering printer configuration!". While a print runs, CommandChannelBusy holds queued imports, and it must clear even when the dialog is cancelled. The adjustment handlers should commit pending edits and open nothing when there is no current value to show.

Print no longer reports availability through its own flag, so whoever enables it on document activation has to go through the normal path. The printing test expects mnuFilePrint to be enabled once a document is active, so that update probably belongs to whatever already enables document-dependent commands. That still needs a look.

The tests should cover these points. Print is enabled with an active document. The second print dialog starts from the first one's choices, such as the output file name. The channel is busy only during the dialog. Cancelling prints nothing. Create Report is visible, enabled and labelled "Create Repor&t...", and it opens the wizard on the active recipe.